The simulated device can only make its own lines, either the test pattern or the rendered conveyor scene, always exactly the configured pixel count. I want to point it at real recordings through the TORVSIM_REPLAY setting and have the host receive those lines instead. Each line should keep its recorded length and arrive at the usual line rate, and once the last recorded line has gone no further lines should arrive. This should hold for every way the host reads, including capture to file and image-by-image reads. Then host software can be exercised against real sensor data.

Today every line comes from `GenerateLine`. It fills `m_line` with the test pattern or the scene and always has `line.nPixels` samples. Everything around it relies on that fixed length. `Produce` sizes `nFit` from `line.nPixels`, and lines beyond that are counted as dropped without ever being generated. When nobody captures, it just adds to `m_nProduced`. `ProduceForFile` sizes each record and the delivered byte count from `line.nPixels`, and `TopUpForHost` refills the queue in steps of that size. None of this works for a recording, whose lines vary in length and which eventually runs out.

I'll replace `GenerateLine` with `NextSensorLine`. It fills `m_line`, reports the sample count, and returns false once the replay has ended. Without a replay it behaves as before: pattern or scene, `line.nPixels` samples, always true. Each caller then pushes or appends `nSamples` rather than the configured width. `m_nProduced` advances only after a line actually came, so line numbers stay dense even when the recording stops partway through a loop. `ProduceForFile` becomes a loop that stops when either the room or the recording runs out. It adds `2 * nSamples` to `m_nDeliveredBytes` per written line instead of computing a product afterwards.

Pacing is the subtle part. The tempting shortcut is to keep treating unread lines as a bare counter increment, but then the recording would freeze whenever the host wasn't looking. It would fall behind the line clock it is meant to follow. So lines nobody reads go through `PassLines`. For a replay it reads and throws them away, and it returns how many actually passed, which is fewer only if the recording ended. For the same reason I skip the `nFit` cut when a replay is set, so every due line is read, and the queue's own `Push` drop counting takes care of overflow. In `ProduceForFile`, lines the writer can't take go through `PassLines` too. `m_file.nLost` and the log message then count only lines that really existed.

Sizing has to assume the worst for a replay. A file record uses `kMaxLinePixels` for its room estimate, and `TopUpForHost` waits for `kMaxLineBytes` of free space. Both are conservative but never overrun. `Produce` returns at once once `ReplayEnded()`, so an ended replay costs nothing on later catch-ups.

Recordings can contain lines with zero samples. Image-by-image reading announces a line by its byte count, and 0 means "none", so such a line cannot be announced. I'll add `SkipEmptyLines` to take them out of the queue in `NextLineBytes` and `TakeLine`, and again after a top-up. That also means the emptiness test in `NextLineBytes` must change from `NextLineSampleBytes() == 0` to `WholeLines() == 0`. Otherwise an empty recorded line would look like an empty queue. The rest lives elsewhere: `BeginReplay` at open, a reset at close, the end-of-replay summary, the error in capture to file when no lines come and the replay has ended, and parsing TORVSIM_REPLAY.

Tests should pin down several behaviours. A recording with lines of different lengths reaches the host with those lengths and in order. After the last line, `NextLineBytes` reports nothing, a file capture fails instead of waiting forever, and `m_nProduced` stops. Empty lines are passed over in image-by-image reading. Time spent not capturing advances the recording by the elapsed lines. A file writer that falls behind loses lines, still counted correctly, and the count stops at the recording's end. Without a replay, the `nFit` dropping, byte counts and line numbering should stay as they were.